At start-up, the update-check answer can arrive before the editor's main window appears. Its message box then shows alone on an empty screen and holds the window back behind it. Answers arriving while the window closes can still open a box. The offer should wait for the visible window and sit over it. Also, only http and https links from the server should be opened.

Right now OnUpdateCheckResponse acts on the answer as soon as the engine hands it over. The toolkit prompts call wxMessageBox with no parent. So at start-up, when SendUpdateCheck runs in OnInit before MainFrame exists, a box can appear ahead of the window and block it. MainFrame::Destroy abandons hanging requests through HttpClient::destroyInstance. It does nothing about an answer that has already been queued to the event loop. The server's links also go straight to OpenBrowser whatever their scheme. I'll let OnInit hold answers, keeping only the newest. MainFrame releases them once its host reports the first frame drawn on screen, and passes itself so the boxes are parented to it through SetUpdatePromptsParent. Destroy drops pending answers. A plain "window exists" check would be simpler, but it could still fire before the window is mapped.

The awkward case is a release and a close in the same tick. The released answer is posted, and the drop has to cancel it before the loop runs it. The GUI test pins down exactly that. Release with null in TearDown keeps the unit tests from leaking held state. IsWebLink should accept http and https case-insensitively and refuse file, smb, steam and javascript. I'll probably check it on both updateUrl and helpUrl before opening a browser.